If mkldgdet is interrupted while its rebuilt ledger-detail file is replacing the old one, the next run can neither tell what state it is in nor recover from it. Swapping in the new file should be recoverable: a later run, or `mkldgdet --restore`, should finish putting a complete rebuilt file in place.

The header declares `commitNewLedgerDetail`, which moves the new ledger-detail file in place of the old one and flushes the directory. It also declares `removeNewLedgerDetail`, which only deletes a half-built file left by an earlier run. Nothing records that the new file was complete. A stop in the middle of the swap therefore looks like a half-built file, and a finished rebuild gets thrown away, or the old and new files are left mixed. I plan to have the commit mark the new file complete, rename it over the old one, and then drop the mark. `placingInterrupted` will report that mark, and `finishPlacing` will finish the swap. `removeNewLedgerDetail` has to finish the placing rather than delete when the mark is there.

The run procedure should call `finishPlacing` at start-up only when no backups exist. When backups do exist, the restore path decides. The fatal-error shutdown should tell the user what to run. `kNewLedgerDetailName` also leaves this header, since the name now comes from `data::kNewLedgerDetailName`. Tests should stop the process at each step of the commit and check that the next run ends with the complete new file in place.